The option-table header mixes naming styles. OptionTable and OutputExtensions start with a capital letter, but the word-list helpers, the two option lookups and the integer and decimal value readers start in lower case. The helpers these functions call are being renamed the same way elsewhere. Every free function in the namespace should follow one capitalised naming style. Callers and tests should read consistently, and behaviour must stay exactly as it is.

The header declares wordsOf, wordToCode, codeToWord, findCommandLineOption, findProfileOption, readIntegerValue and readDecimalValue in camel case starting lower. OptionTable next to them starts with a capital. The implementation file also has helpers in its anonymous namespace, including buildTable, isBlankOrTab, digitValue and cLocale, and it calls string utilities such as toUpperAscii, trimBlanks and equalsIgnoreCase. Those utilities are moving to ToUpperAscii, TrimBlanks and friends. I'll capitalise the seven public declarations and leave their comments and signatures alone. The implementation definitions and internal helpers get the same treatment, so one file isn't half converted. I'm not adding old-name aliases. Aliases would keep both spellings alive, and a clean compile error at each stale call site is the best way to find them. The Row builder's member functions (shortForm, joined, profileKey) and the struct fields stay lower case. They are members, not free functions, and the rule I'm applying covers only namespace-level functions.

Everything that calls the old names has to follow. That includes the argument parser, which calls applyOptionValue and has its own storeNumber, stripQuotes, joinQuoted and applyArgument. It also includes the option-table tests, whose nameOf helper I'll rename to NameOf for consistency. A project-wide search for each old identifier still needs doing, because other callers probably exist. No new tests are needed. The existing lookup, word-list and value-reader tests keep their expectations, including the locale-independence check for "2.5". They should pass unchanged apart from the spellings, and that confirms the rename is purely mechanical.